When a tray pop-up cannot get one of the GDI resources it draws with, it can still appear half-built. Tests also have no way to make the dialog base's white background brush fail. That brush's failure should be something tests can force and observe, so an incomplete pop-up is caught before it is shown.

Today the CDialogBase constructor always calls CreateSolidBrush(0xFFFFFF) for m_background. Nothing in a test run can make that call fail, so the "no background brush" path of the pop-up's completeness check is never exercised. The tray notification now asks what part is missing before showing. That check probably asks the dialog base for this brush, but I need to confirm BackgroundBrush() really returns m_background. The other acquisition points already consult the shared refusal switch from the faults header: the legend font, the plot clip region, the image list, the icons, and window creation. I want the brush to follow the same pattern rather than adding a separate virtual factory or a constructor parameter just for tests.

The decision is made in the constructor, so a test has to turn on refusal before it constructs the dialog. It also matters that a null m_background is tolerated when it is reset or destroyed, and I still need to check that. A test should construct a pop-up with refusal on and confirm three things: the brush is null, Show() traces that the pop-up is not whole, and WasShown() is false.